The setup dialog has a "use skin" checkbox (chktskn), but ticking it does nothing, because the main window has no skin engine yet. The window should carry the skin component and switch it on or off from that checkbox at startup. When the chosen skin cannot be loaded, the operator should see a notice in the status bar saying why, not just silence.

Today FormCreate only leaves a comment saying the skin engine will be switched from FrmSetup->chktskn once it exists, and the main window holds no skin object. The setup dialog works through the SetupOwner interface, which apparently now expects the owner to hand out its skin component and to be told when a skin switch happened and with what problem. So the header needs the overrides SkinComponent() and SkinSwitched(const QString&), plus members for the component (sd1) and a status label. I mirror the existing lbWindowsUnavailable: a hidden QLabel in StatusBar2 that shows only when something is wrong.

I put the construction in its own CreateSkinComponent(), called from the constructor after the panels are built, because StatusBar2 must already exist for the label. I keep the setup of the component's properties there, out of FormCreate. FormCreate then just calls SetActive from the checkbox state. SkinSwitched shows the label exactly when the problem text is non-empty, puts the text in the tooltip, and calls update(). An empty string after a failed skin must hide the label again. A test should pin down that the label is hidden at start, is shown with the tooltip on a failure, and is hidden again on a clean switch. It should also check that an unticked checkbox leaves the skin inactive.